The rule that bypass and level match are monitoring controls, untouched by presets and plans and not restarting the analysis, is spelled out separately in the processor constructor, the preset code and the auto-master plan. The same three-step "set a parameter from a real value inside its own change gesture" is written out by hand in the preset, module-value and suggestion code. These copies can drift apart, and a new monitor parameter would have to be added in several places. I want one shared definition of each behaviour that all of these places use, without changing how anything behaves.

The helper namespace currently exports `unit`, `hz`, `unitText`, `hzText` and `bassMonoText` through its header. They are probably only used by the attribute table inside this file, next to `attributesFor`, where `createLayout` builds its parameters. Meanwhile, the monitor-parameter check exists as a local `isMonitorParameter` in an anonymous namespace in one processor file, and as hand-written `id == "bypass" || id == "levelMatch"` tests elsewhere. The gesture-wrapped setter is a local `setWithGesture` in that processor file and is written out inline in the module-values code and in `setParameterReal`.

I am moving the formatting helpers into the anonymous namespace at the top of this file, above `attributesFor`, so they are defined before use. I am dropping their declarations from the header. In their place, the namespace exports `isMonitorParameter` and `setWithGesture`, with short header comments stating the contract. Putting these in the parameter helpers, rather than keeping them as members of the processor class, means the assistant code (suggestions and the auto-master plan) can use them through `processor/ParamHelpers.h` without depending on the processor. Before hiding the formatting helpers I still need to check the whole project for other callers of `unitText`, `hzText`, `bassMonoText`, `unit` or `hz`. Any caller would stop compiling once the declarations go.

The call sites then switch over. `applyPreset` and `selectAbSlot` lose their local copies and call the namespaced versions. The constructor's listener registration uses `isMonitorParameter`. `computeAutoMaster` skips parameters using the same predicate. `applyModuleValues` and `setParameterReal` call `setWithGesture`. `setWithGesture` takes a `RangedAudioParameter&`, so callers holding a pointer dereference it after their existing null checks. Behaviour must stay the same. The gesture sequence is still begin, `setValueNotifyingHost` with `convertTo0to1`, then end. The predicate still matches exactly those two ids.

For tests, I would check that `isMonitorParameter` returns true only for "bypass" and "levelMatch". I would also check that applying a preset leaves both monitor parameters unchanged. For `setWithGesture`, a test should confirm that the parameter ends up at the normalised form of the real value, and that a listener sees one begin/end gesture pair around the change.